The check that the UTF-8 case functions (fold, lower, upper, title, unaccent) give the same result as the UTF-16 path only uses short inputs. Text longer than sixteen or thirty-two bytes is not checked: characters split across a block edge, embedded zero bytes, and mixed-script text at shifting offsets. We need coverage there so block-wise processing can't quietly diverge.

The test loops over each function and each entry in `texts`, and compares the UTF-8 output to the output through UTF-16. The current inputs are all short. They include malformed bytes, an embedded NUL, and a mixed-script line, so they probably never reach whatever handles input in sixteen- or thirty-two-byte chunks. That path still needs a look. A bug where a block ends in the middle of a multi-byte character, or where a block treats a zero byte as the end, would go unnoticed.

I'll add inputs sized to hit those edges. Fourteen and thirty leading ASCII bytes put a two-byte Cyrillic letter plus a stray continuation byte right against the sixteen- and thirty-two-byte marks. A 47-byte string has a NUL in the middle, and it must be built with an explicit length so the NUL stays. Two long mixed lines, one shifted by two bytes, move upper- and lower-case Cyrillic, Latin, and accented letters across different offsets. The UTF-16 path stays the reference, so no expected strings are needed.